The rows, columns and endpoint-calling sources use very generic file-local helper names, such as `run` overloads for each subcommand, `is_relation` and `read_answer`. Those names probably collide or become ambiguous when several of these files end up in one translation unit, as in a unity or jumbo build. The rows command dispatch should build cleanly in that setup, with no change in behaviour for `rows get`, `rows query` or row import.

In this file, `run_rows` uses `std::visit` with a generic lambda that calls an unqualified `run(ctx, client, subcommand)`. Overloads of `run` for `GetRowArgs`, `QueryArgs` and `ImportRowsArgs` sit in an anonymous namespace inside `brv::commands::ravo`. The columns file has its own anonymous-namespace `run` overloads in the same enclosing namespace. If the two files are merged into one translation unit, the merged anonymous namespace holds every `run` overload at once, and resolution inside each visit lambda depends on whatever else happens to be declared. That is fragile at best and ambiguous at worst. Generic helpers like `read_answer` and `is_relation` carry the same risk. I could wrap each file in its own named inner namespace, but giving the overload set a per-file name is smaller and makes the dispatch read clearly. So I'm renaming it here to `run_row_command`, and the columns file gets `run_column`.

Only the names and the single call site in the visit lambda change. The bodies stay as they are, including the abort when a query has both or neither of a table ID and a view ID, and the import overload still forwards to `rows_import::run_rows_import`. The generic lambda still needs an overload for every alternative of `RowsCommand`, so all three must be renamed together. No test should see a difference in output. What matters is that the project builds with unity grouping enabled and that the existing rows and columns command tests still pass.